On Linux the plug-in's images load only from PNG files in its resources folder. If that folder is missing, incomplete or unreadable, the bitmaps fail to load and the editor has no graphics. The plug-in should fall back to the copies built into it and still draw, without reporting anything.

Right now OSLoadBitmap turns a resource name like "knob.PNG" into a path. It takes the part before the dot, appends ".png" to the resources path from ResourcesPath (the bundle name, or "Veltrane" if that is empty), and returns whatever LICE_LoadPNG gives back. When the file is absent or broken, that is null, and there is nothing to try next. The start-up bank is also meant to fall back to a copy of "init.fxb" built into the plug-in, so the same embedded-resource lookup from EmbeddedResources.h should serve images too.

I will build the file name once as a string and use it for both lookups. The folder stays first, so anyone can still replace art by dropping in a file. If LICE_LoadPNG returns null, I look up the same name among the embedded resources and decode it with LICE_LoadPNGFromMemory, returning null only if neither source has it. A test should check that an image missing from the folder still loads from the built-in copy, and that a file in the folder is used in preference to it.